The game's turn counter is kept as a plain string. Code that reads it has to parse locale-formatted text, and code that advances it has to rebuild that text. The turn should be held as a number that has a display form, like cash and net worth already are, so arithmetic and comparisons on it are reliable.

Today Game::Turn_Number is a std::string. Run_Turn advances it with Number_Text(Locale_Value(...) + 1). Elsewhere code uses Leading_Number to read it, or compares it to literals such as "1". Every reader works on text, and a formatting quirk in one place could break a turn check. Cash_On_Hand and Net_Worth are already Shown_Number values with Set, Value and Text, so I am moving Turn_Number to that type too. I am not adding a separate int next to the string, because that would leave two copies to keep in sync.

Once the type changes, every assignment of a string literal stops compiling. In this news test the setup lines for g and one become Turn_Number.Set(2). The helpers that take a turn string switch to Shown_Number::Read. Equality checks move to Value() == 1, and JSON output and messages use Text(). The saved-file round trip is the edge case to watch: the game file still stores the turn as text, so the tests that build records from Text() must keep loading. The News test should still report earnings on turn 2 exactly as it did before.